The processing chain stops at demodulated DVB-S2 frames. Frames come out of the demodulator and go to a frame observer, and then they are dropped. Nothing downstream gets run: no LDPC decoding, no BBFRAME parsing, no transport stream output, no service list. A user who feeds in a recorded DVB-S2 QPSK 1/2 capture cannot get the transport stream back out of the receiver. I want the whole receive path working from samples to transport stream, with frames kept in order, the roll-off reported and the SDT service names surfaced. I also want a recording test that checks the output byte for byte against the transmitted stream.

Today `onDemodulated` handles DVB-S2 by checking that the output buffer holds exactly `2 * symbols->size() + Demodulator::kFrameBytes`. It hands the trailing frame bytes to `frameObserver` along with `deliveredPlsCode()`, and then deallocates the buffer. Because of that exact-size test, a buffer whose layout differs slightly is ignored without any notice. And since nothing ever receives the frame afterwards, the chain can show PL codes and raw soft bits but never decodes anything. The existing recording test only confirms that the QPSK frames leave the demodulator as they were transmitted, which is all the chain can do right now.

The fix is to add the missing stages as members wired up by callbacks. First come LDPC workers, created on request through `createLdpcWorkers`, so tests and the app can choose how many. Next is a sequencer, because decoding spread across several workers finishes out of order. Frames must be released in the order they were dispatched before BBFRAME parsing, or the TS packets would be scrambled. After that come BBFRAME handling (roll-off, TS or GSE payload), TS block assembly, and an SDT scan on each block. I loosen the size check to `output->size() > 2 * symbols->size()`. When LDPC workers exist, the output buffer travels on with the frame instead of being freed, so the release becomes `releaseIfAny`. I keep `frameObserver` firing ahead of dispatch so the existing test still sees frames.

There are edge cases to handle. If `createLdpcWorkers` runs twice, the second call must do nothing. A count below 1 falls back to half the hardware threads plus one. In the destructor, `ldpc` has to be cleared before the raw buffer is returned, so no worker is left holding a callback into a half-destroyed chain. Running in DVB-S mode or with no LDPC workers must behave the same as it does now.

The test should drive the whole chain from the recorded `dvbs2_qpsk12_normal_pilots.iq` file. The stream is picked up partway through, so the first TS packet out has to be located in the reference `.ts` file, and that position must fall on a 188-byte boundary. From that point the output must match exactly. Anything less than 400 packets, or a length that is not a multiple of 188, counts as a failure. The test pads the input with `kBlockSamples` zeros so the last block flushes. It then polls `pool().allocatedCount()` with a bounded wait until the pipeline drains, and only then calls stop.

The test also checks several other things. The captured stdout must contain an "LDPC [OK]" line. At least one roll-off must be reported, and the last one must be 0.35. The service list must have exactly one entry, naming "DVBS2 QPSK12 NORMAL PILOTS". Observers run on worker threads, so every one of them collects its results under a mutex. The test needs `<algorithm>` for `std::search` and `std::equal`.